The full-disk test for cloning the blocking screen image type value fakes a full disk by pointing the value file's path at /dev/full through a symlink. Once writers no longer follow symlinks, that fake stops being a full disk. The test should hit a real out-of-space condition so it keeps proving the failure path.

Right now the test makes the values folder, checks one failure, removes the folder and puts a /dev/full symlink in its place. It then expects cloneBlockingScreenImageTypeConfigValue to fail, the value file to be gone and an error that begins "Blocking screen image type config value unable to be cloned - cannot ". The writers are moving to cloneutil::openForWriting, which probably refuses to follow a link. After that, the symlink tests the refusal, not a write that runs out of space. So I would rather mount a small tmpfs of "size=16k" over the staging folder and fill it, making the write itself fail with no space.

The NVRAM, attribute list and certificate store tests are changing to the same approach. Mounting needs privileges, so the test should skip when the mount does not happen, not fail. The mount hides whatever was under kStaged. The values folder may be created on the full filesystem or may fail to be created. Either way the message still starts with "Blocking screen image type config value unable to be cloned - cannot ", and that prefix is what the test should pin down. It should also check that the return is false and that no partial value file is left behind.